Video output still behaves as if every window may span several monitors. At attach time the display takes one snapshot of the screens and splits each frame into one picture per monitor. The widget then stitches those pieces back together by position. If that snapshot goes stale, for example after monitors are added, removed or rearranged, a window whose client area no longer meets the remembered desktop gets nothing drawn. The widget paints through Qt, which already handles any screen layout. Each pane should get one frame covering the whole pane, with no dependence on the monitor layout.

Right now `SyncSnapshot` reads every `QScreen` geometry and the primary screen size into a `platform::Desktop` on each resize, move, show or hide, and exposes it through `GetDesktop`. The display reads that desktop only once, in `Attach`, and builds a list of monitor targets from it, capped at `kMaxDevices`, together with a bounding `m_desktopRect`. In `CheckPlacement` it refuses to draw when the client rect misses that rectangle, and it marks each target that has a monitor visible only if the client rect crosses its monitor. Each visible target gets its own surface and presents a picture with a `dest` rect. In the widget, `PresentPane` keeps a vector of `Piece`s per pane. A piece covering the whole pane clears the others, and any other piece replaces the one with an equal `dest`. `paintEvent` then draws every piece at its offset.

The trouble comes from that one-time snapshot combined with the splitting. Once the screens change after attach, the remembered rectangles are wrong. Drawing can then stop outright at the intersection test, or pieces can land at stale offsets, with old pieces surviving beside new ones. All of this buys nothing, because a Qt widget composites through the window system and clips to itself whatever screens it sits on.

I could refresh the desktop whenever screens change, by listening for screen add and remove, and re-run the split. That keeps a whole layer of per-monitor surfaces, piece bookkeeping and a replacement rule based on rect equality. That rule is fragile anyway: a piece whose `dest` shifts slightly never matches and just accumulates. Dropping the concept is simpler and removes the bug at its root. So `VideoWindow` loses `GetDesktop`, `Present` loses its `dest`, and each pane holds a single `shared_ptr<const Picture>` in `m_pictures`, where null means none. The display keeps one surface in plain members instead of `m_screens[i]`, and `CheckPlacement` only checks visibility, minimisation and `kMinDrawSize`.

There are some edge cases. `paintEvent` must skip a pane with no picture yet, and the stats paint entry should count only when pane 0 has a picture. `LastPicture` used to look for the piece at origin 0,0. Now it just copies pane 0's picture, or returns an empty image. `ShowIdle` and `SetLayout` reset both pointers where they used to clear vectors. The picture may no longer match the pane if the widget resized between the draw and the paint. It is drawn at the pane's top-left under the existing clip, so any excess is cut off and any shortfall stays black from the fill. The offscreen window has to do the same thing, deriving `dest` from the picture's own size and clipping to its current client rect.

Beyond this file, several other places need updating. These are the interface in the platform header, `SecondPaneWindow`'s overrides, the header's `Piece` struct and its members, and the lock comment, which should now say it guards down to `m_idle`. The `SyncSnapshot` doc comment should stop mentioning screens. `OffscreenWindow` drops `m_desktop` and `SetDesktop`, and the `QGuiApplication` and `QScreen` includes go away. Other code that still calls `SetDesktop`, or tests that build desktops, probably needs a look. `PrepareSurface` loses its index, and `EndBorrows` becomes a single `EndBorrow`.

A test should pin down several things. Drawing into an offscreen window placed at arbitrary coordinates, including far negative ones, still produces the frame. A second present replaces the first entirely rather than layering over it. Shrinking the client rect between draw and present clips without reading out of bounds. `LastPicture` returns the latest frame and is empty after `ShowIdle`. Switching layouts clears both panes.